When the host gives a range upside down, with its minimum above its maximum, turning the dial gives different results depending on the item. An angle item keeps moving inside the span, but any other item snaps to the maximum. Both should answer the same way and land on the maximum for a value above it, so users see consistent behaviour.

In `Dial::RotateRange`, the angle branch clamps with `std::clamp` against `std::min(minimum, maximum)` and `std::max(minimum, maximum)`. That silently turns an inverted range into a normal interval. Take a range of 90 down to -90 with a value of 30: a small turn stays near 30. Non-angle items go through the mapping functions (`LinearValue`, `RampedValue`), which clamp with `ClampToRange`. That function checks "above maximum" first, so the same value becomes -90. The two paths disagree only because the angle branch has its own clamp. I can't just drop the min/max and call `std::clamp` directly, because `std::clamp` with lo above hi is undefined behaviour. The clean fix is to expose `ClampToRange` from the mapping namespace and use it here. `LinearValue` can then use it for its inline angle clamp too, so every clamp follows one rule.

The same cleanup removes duplicate constants. This file's `kBoundTolerance` and the mapping's `kWholeTolerance` are both 1e-6 and mean "close enough to be equal". They become one shared tolerance, used for the north-value and at-bound haptic checks. A test should build an inverted angle item and an inverted plain item, both starting at 30, turn each by the same amount, and expect both writes to be -90.